The GUI classes use two naming styles for member functions. Qt's own members and our slots are lowerCamelCase, while several of our widget and helper classes expose PascalCase methods: BackgroundJob's Start, Cancel, Drop, Wait, Post and Running; the chart's ShowMonths; the message helper's Confirm and AskSaveFile; the folder row's Folders and ShowRunFolder; the error grid's filters. Call sites such as the year view therefore mix job_->Start with setRunning and reject. The GUI layer should use one consistent Qt-style lowerCamelCase convention for its members, so the code reads uniformly. Behaviour must not change at all.

The year view drives everything through a BackgroundJob. It wires the cancel button to BackgroundJob::Cancel, starts work with job_->Start, and sends results back with job_->Post. It checks job_->Running() before closing and then calls Drop and Wait in reject(). It also calls chart_->ShowMonths and messages_.Confirm. These names sit next to Qt's lowerCamelCase API and the view's own members (runMonths, checkBooks, showRows, setRunning), so each file mixes two styles. Nothing is broken. The cost is consistency: a reader cannot tell from the casing whether a call goes to Qt, to a GUI helper, or to the vat domain layer.

I'm renaming the GUI-layer members to lowerCamelCase and leaving the vat namespace alone. The domain code keeps its own PascalCase convention (vat::RunRow, vat::CheckMonthBooks, RunCancel::Requested, ReturnPeriod::MonthTag), and that boundary is deliberate. I could rename everything at once, but that reaches well past the GUI and mixes two concerns into one change. For the same reason, PostedProgress::Progress stays as it is, because it probably implements an observer interface from the domain side. Its throttle's Due becomes due, and its Post call becomes post.

Since this is a pure rename, the signatures and semantics stay as they are. That covers start's cancel-and-replace behaviour, cancel letting done still run, drop suppressing done, wait blocking, and post queuing onto the object's thread. One detail to keep in mind: the lowercase wait() and cancel() are ordinary member names and do not collide with anything QObject declares. Still, I want the connect to &BackgroundJob::cancel to resolve unambiguously as a slot-like member function pointer, and it does. The header comment that mentions Post also needs updating so the documentation matches. The other users have to change in step, or the build breaks: MainWindow's busy(), checkChosenMonth, openYearView, runGeneration, startMonthJob and exportErrorList; the folder row's folders() and showRunFolder; the error grid's filterByType and filterByFile; the message helper's confirm and askSaveFile; and the chart's showMonths. Any other callers need a search as well.

A test doesn't need new behaviour checks. The compiler catches a missed call site, and the existing tests for the background job and the views should still pass unchanged. If tests call the old names, they move to the new ones. Closing the year view mid-run, which asks for confirmation, drops the job and waits, is worth a quick manual check afterwards.